Two-digit years in the date class need a clear cutoff. Year 79 should expand to 2079, matching how 51 becomes 2051, while 80 still becomes 1980. Today the value just below the cutoff is untested, and may be put in the wrong century.

The table in TwoDigitYearsAndDaysThatDoNotExist builds a CNorvDate from each input and checks the expanded value and validity. It already fixes the ends of the window: 510315 becomes 20510315, 800229 becomes 19800229, 990101 becomes 19990101, and 1231 becomes 20001231. So years 00 through 79 should land in the 2000s and 80 through 99 in the 1900s. Nothing pins year 79 itself, though. An off-by-one in the comparison, such as a less-than-or-equal where a less-than belongs, or a pivot set at 79, would still pass every case. I need to check the conversion code to see which century it gives 79, and fix it there if it comes out as 1979.

The guard is one more row, 790101 expecting 20790101 and valid, placed after the 1231 case. I use January 1 so that day validity cannot hide a century mistake. Reading the cutoff from the existing cases, rather than making it configurable, keeps the constructor's contract unchanged. Callers that depend on 80 meaning 1980 keep working.